The agent works out how large each variable binding will be before it builds a response. To do that it keeps its own copies of the rules for length fields, minimal integer octets, the 0x00 octet in front of unsigned and 64-bit values, and object identifier content. These copies live apart from the codec that actually writes the octets, so a change on one side can silently break the other. I want the sizes the agent uses to come from the codec itself and to match the encoders octet for octet. Sizing is done for every binding, so it must stay cheap.

Today the rules live twice. The codec has a private `minimalOctets`, a `lengthFieldOctets` and its own `kMaxEncodedLength`. `encodeNumber` takes an `extraZero` flag and decides the octet count itself. The message layer has its own `lengthOctets`, `minimalSize`, `base128Size`, an `objectIdContentSize` over `ObjectId`, and separate `kMaxEncodable` and `kMaxObjIdContent` constants. The two sides agree only because the logic is the same in both. Nothing makes them agree, and `encodedVarBindSize` is only correct if they do.

I will move the sizing into the codec header next to the encoders. That covers `lengthFieldSize`, a templated `minimalContentSize`, and `integerContentSize`, `unsignedContentSize` and `counter64ContentSize`. These are inline because the agent calls them for every binding of a response. `kMaxEncodedLength` becomes public and the comment on `encodeSequenceHeader` refers to it. The encoders then have to use the same functions, or there are still two truths. So `encodeNumber` changes to take a `contentLength` that callers get from these functions. It writes a leading 0x00 only when that length is more than `sizeof(T)`. For object identifiers I declare `objectIdContentSize(ids, count)` and plan a shared measuring step in the codec that `encodeObjectId` also uses. It takes a plain array and count, probably so the codec does not need the `ObjectId` type.

I could instead keep the agent's copies and add tests that compare them with the encoders. That still leaves two places to edit whenever a rule changes. I could also measure by encoding into scratch space, but that costs work on every binding. Having one source that the encoders themselves consume is simpler.

The edge cases are in the boundaries. `minimalContentSize` drops an octet while the top nine bits of what remains are all zeros or all ones. So 127 takes one octet, 128 takes two, -128 takes one and -129 takes two. `integerContentSize` casts the signed value to uint32_t, which keeps the same bit pattern, so the test still works for negatives. An unsigned value with bit 31 set takes 5 octets. A Counter64 whose high word has bit 31 set takes 9. Length fields take 1 octet below 128, 2 below 256, and 3 otherwise. For object identifiers, fewer than two sub-identifiers gives content of 1. A result of 0 must mean the encoder refuses the identifier. That happens when the first arc is above 2, when the first arc is below 2 and the second is 40 or more, when the first arc is 2 and the second is too large for the combined value, or when the content grows past the 1024-octet limit. In `valueSize` the agent switches to `integer()`, `high()` and `low()` and drops its duplicates.

Tests should encode each boundary value and check that the bytes written equal 1 plus `lengthFieldSize` plus the content size. The values are 0, 127, 128, 255, 256, 0x7FFF, 0x8000, 0x7FFFFF, 0x800000, 0x80000000, 0xFFFFFFFF, -1, -128, -129 and INT32_MIN, plus Counter64 values on both sides of the high bit. Length fields need 127, 128, 255, 256 and 65535. Every refused object identifier must give 0 from `objectIdContentSize` and also be rejected by `encodeObjectId`.